The logger simulator's member functions use lower camelCase names such as analogCount, levelFeet and unitNoise. The project's own free functions and struct fields already use PascalCase, for example Mix, ToCount, GenerateHistory, PulseSince and ClockOffsetSeconds. This mix makes the code harder to read and to search, and every new contributor has to guess which style to follow. The signal model, the logger memory and the engine's methods should all follow the PascalCase convention. Behaviour, generated values and the saved memory format must not change. The existing tests should pass once every caller is updated.

The signal model produces everything the simulated logger reports. unitNoise hashes the seed, a stream number and an index into a value in [0, 1). stormRise adds a Gaussian bump for any of yesterday, today or tomorrow whose stream-1 noise is below 0.35. levelFeet, temperatureCelsius and batteryVolts build the physical quantities from sines plus a little noise. analogCount and pulseCount turn these into raw counts through ToCount. The arithmetic is fine. The only problem is that the method names are camelCase, while the helpers they call (Mix, ToCount) and the constants (Day, TwoPi) are PascalCase.

I am renaming to the PascalCase names UnitNoise, StormRise, LevelFeet, TemperatureCelsius, BatteryVolts, AnalogCount and PulseCount. The same convention applies across the sibling classes. LoggerMemory gets Read, Write, EraseSettings, WriteSettingsImage, Save and Load. LoggerEngine gets Receive, LineDropped, AttachMemoryFile, WallNow, LoggerTime and the live-count setters, and its accessors become Options() and Memory(). I could add PascalCase wrappers and keep the old names for a while. But every caller is inside the project, and two names for one method would keep the inconsistency alive, so a straight rename is cleaner.

The bodies must stay exactly as they are. The stream numbers 1 to 7, the 0.35 threshold, the 2^53 divisor and the count scales (100 over 65535, 24 V over 62384) keep their values. Otherwise the generated history and the live readings would shift. The battery-channel check (last channel but not channel 0) also keeps its order ahead of the level and temperature branches.

The rename reaches well past this file. The header declarations need updating. GenerateHistory calls model.AnalogCount and model.PulseCount. The engine calls memory_.Write, WriteSettingsImage, Save and Load, and faults_.LineDead, LoseRequest, LateDelayMs and Reconnect. The parser's push, reset and the event's kind/payload fields also change, and the field now reads event->Type for the Kind enum. Receive and LineDropped carry override, so the base interface they override probably has to be renamed at the same time, or the build breaks. The comment that mentions options() should say Options().

There is one subtlety with the accessors. In LoggerEngine, Options() and Memory() are members, and LoggerMemory is a type name. A member named Memory could shadow a type of the same name if one exists in scope, so I still need to check the headers for such a clash. The same goes for anything called Options. Method names that equal Qt or std names are not a concern, because they are called through an object or from inside the class, where the class's own members are found first.

For tests, the compiler catches most of the rename, but the existing unit tests need their call sites updated. Beyond that, the checks should show the numbers are unchanged. For a fixed seed and time, AnalogCount for each channel and PulseCount should return the same raw values as before. A memory file saved and loaded through Save and Load should round-trip byte for byte. A history generated with a fixed clock should produce identical records.